The definition checker can only check the whole catalogue of the current folder and every game it names. When someone edits one game's definition, they have to wade through findings for every other game to see whether their game is fine. I want a check of a single game, named as the chooser lists it. It should cover the catalogue itself, that game's entry and its definition, and give exactly the findings the full check gives for them. Asking for a game the catalogue does not list should be reported as an error.

Today CheckCatalogue does everything in one body. It reduces CatalogueFile to a bare file name and reports an error if no catalogue exists. It reads the Gamelist and probes OpenCatalogue through a CheckSession, pinning any failure to the TimeInGame line of [General]. It warns when the list is empty. Then it loops over every entry, checking for a folder, a missing file, the catalogue naming itself, and a missing section. For each game it runs GameCheck's line checks and either locates the load error or checks settings and table, and it stable-sorts that game's findings by line.

A one-game check needs the same opening and the same per-entry work, and the findings must match the full check exactly. Copying the loop body would let the two drift apart, so I will pull it out instead. OpenCatalogueChecked will hold the catalogue part: it returns false with its finding recorded, and otherwise hands back the game list. CheckEntry will hold the per-entry part, with early returns where the loop used continue. The file-name reduction becomes a small CatalogueFileName helper. All three go in an anonymous namespace, and CheckCatalogue becomes a short composition of them that behaves as before.

CheckGame opens the catalogue the same way, then walks the game list for the first entry whose key equals the display name. The chooser builds its items from the Gamelist keys, and I am assuming it shows each key once, at its first line. So a duplicated key is checked only at its first entry, while CheckCatalogue still checks every line. I am comparing with plain equality rather than SameText, because the reload path on the window side looks the name up with an exact std::find. The caller will hand over the name as the chooser holds it, so exact matching fits. If nothing matches, I add an error finding at line 0 that names the game.

Some edge cases behave differently from the full check on purpose. In CheckGame an empty game list does not get the "lists no game" warning; it falls through to the not-listed error, which is the more useful thing to say about a named game. Games is only counted inside CheckEntry, so an unknown name leaves it at zero, and so does a missing or unplayable catalogue. CheckEntry still loads the game through session.Load(entry.key), so for a duplicated key the load probably resolves the same way the session always did. That should be looked at, though I am not changing it here.

The header needs a declaration of CheckGame with a comment saying it gives the same findings as CheckCatalogue for that game. Whatever calls it belongs elsewhere. Probably the definition-reload work on the main window will use it, or a command-line option; those are not part of this file.

Tests should pin down several things. For a catalogue with a few games, some broken, CheckGame for each name must give exactly the findings CheckCatalogue gives for that entry, in the same line order. An unknown name must give exactly one error naming it. A missing catalogue and an unplayable [General] must give the same single error as the full check. A duplicated key must be checked at its first line only, and a name differing only in case must count as not listed. CheckCatalogue's own existing tests must still pass unchanged, which confirms the refactor kept its behaviour.